When creating the TUN interface fails, the error only echoes what the system said, for example "Error creating interface: ioctl TUNSETIFF: Invalid argument". That message does not tell a user whether the name is malformed, is taken by an ordinary or TAP interface, belongs to a TUN that another process holds, or whether the program simply lacks root or CAP_NET_ADMIN. Users end up guessing or reading kernel source. The error should state the likely cause in plain words first and keep the system's error after it. The tests should pin down each of these cases.

Today CreateTUN wraps whatever TUNSETIFF returns as "Error creating interface: %w". The only shape the tests check is that prefix, as in the too-long-name case. EINVAL is the worst of these messages, because the kernel returns it for several unrelated reasons. Those include an invalid name, a name used by a non-TUN device, a TAP where a TUN was asked for, and mismatched settings on a persistent TUN. EPERM and EBUSY are clearer, but users still have to know what they mean for TUN devices.

My plan has two parts. First, a name check catches what the kernel would reject before any ioctl runs: an empty name, one longer than IFNAMSIZ-1 bytes, "." or "..", and anything containing "/", ":", NUL or the kernel's whitespace. The whitespace set is ASCII \t through \r, space, and 0xa0. Second, when TUNSETIFF fails, the error is mapped to a cause. EPERM or EACCES becomes a note about needing root or CAP_NET_ADMIN, or ownership if the interface persists. EBUSY means another process holds the TUN. For EINVAL, I ask ethtool for the existing interface's driver and bus: a driver other than "tun" means "not a TUN", a bus of "tap" means a TAP, and anything else means differing settings. The system's error stays wrapped at the end, so nothing is lost.

I considered rewriting the message outright, but I decided against it. Keeping "%w" around sysError lets callers and logs still see "ioctl TUNSETIFF: ...", and the header comment already promises the wrapped form. Checking the name up front avoids guessing from EINVAL, which the kernel also returns for bad names. It also gives better wording, such as naming the exact rule the name breaks.

There are edge cases. The probe for an existing interface has to copy at most IFNAMSIZ-1 bytes of the name. If the socket or SIOCGIFINDEX fails, I fall back to the plain system error rather than invent a cause. If ethtool reports nothing, the driver string is empty and the "(driver ...)" suffix is left out. The name check must accept "%d" names, since the kernel numbers those itself. For names the check rejects, no system error exists, so the message ends with the reason alone. The header docs need updating to list these causes.

The tests work in a private netns. They hold "orvtest0" open and create a TAP "orvtap0" on a second fd. Then they assert, for each name, both the prefix-plus-cause and that the text ends with the expected system error: EBUSY for the held TUN, EINVAL for "lo" and for the TAP, and nothing for the invalid names. A second loop feeds names with a space, slash, colon, tab, embedded NUL and no-break space, and expects "invalid interface name". For the privilege case I drop CAP_NET_ADMIN from the effective set with raw capget and capset. Capabilities are per thread on Linux, so I do this on a separate std::thread and the rest of the test keeps the privilege. That case then checks the full EPERM message exactly.

To write the test I need the capability headers and sys/syscall.h, plus ASSERT_NO_FATAL_FAILURE around the helper so that a failed capset stops the thread's checks. The TAP fd is closed before the privilege case. I probably need to confirm that strings like "Device or resource busy" match what errnoText-style formatting produces here, since the tests depend on that exact text.